When a Shift-JIS double-byte character straddles the end of a fixed-width field, the host-file readers are not pinned to a clear result. This happens in the tape database channel and title, the length-limited memo in a tape extension file, and the cabinet library name. The wanted result is a plain cut at the field boundary. The field keeps the lead byte as a one-byte cut-off character and never picks up the byte beyond it. Trimming neither drops that lead byte nor treats it as a space. The row also loads without an error status.

The fields in these files are fixed width. The channel and title in a tape record each end at a set offset, and the cabinet line has its name at offset 48. The memo in an extension file is bounded by a length written in the file. The readers cut each field and then trim it. I suspect the trimming and cut logic is character-aware: it steps through Shift-JIS pairs. When a lead byte such as 0x83 is the last byte inside the field, such code can misbehave in two ways. It may reach for the following byte and pull in data from the next field. Or it may decide the trailing lead byte is incomplete and discard it, or mistake it for trailing whitespace. Which of these happens today still needs a look in the reader code.

The rule I want is the simplest one: the field boundary wins. Whatever bytes lie inside the field are kept, including a lone lead byte at the very end. The byte past the boundary belongs to whatever comes next. Repairing the character by borrowing its second byte is the wrong fix. It would make field contents depend on neighbouring data, and it would grow a 256-byte channel past its width. Trimming should only remove real spaces and must stop at the lead byte.

The test fills each field to its full width with ASCII and puts 0x83 in the last position. It writes the matching second byte 0x65 just past the channel, title and cabinet-name fields. It gives the memo "ab\x83\x65" with a declared length of 3. The title gets a space right before the lead byte, so a trim that slides over the lead byte would eat the space too. The test checks the exact strings, that Status stays 0, and that one row lands in each table.